The test helper that writes synthetic KVD recordings only produces files as the newest header version lays them out. It always names chunks by stream id and always writes trigger events in one fixed layout. It can only write a whole recording from its start, and it can only add a trigger stream to triggered recordings. So tests can't cover older files (versions 0 to 4), the parts of a split recording, or continuous recordings with trigger events. The helper should write faithful files for every header version from 0 to 11 and for those cases.

Today `WriteKvdRecording` passes `plan.fileVersion` to `KvdBuilder` and otherwise ignores it. It adds every raw chunk under `plan.streams[s].id`. It puts the trigger stream first whenever a triggered plan asks for one, and sets `kStartTriggerId` as text. Each trigger event is a time, id 1 and three zero `uint32_t`s. The recording and start times are both `t0`, and the chunk slot counter starts at 0. A plan with `fileVersion` below 5 therefore yields a file whose chunks carry stream ids the reader of that version would not look for, and trigger records sized for a newer stream header. Such a file does not behave like a real old recording.

First I give chunks the right names. From version 5 a chunk is named by its stream id. Below that it is named by the stream's chunk number, five hex digits, plus a suffix from the buffer type: "trg", "spk" or otherwise "raw". I need the chunk number in the `KvdStreamPlan` before adding streams. So I collect the streams into a vector, insert the trigger stream, number them from 1, and only then hand them to the builder. The raw-chunk lambda then looks up its name through the numbered stream, offset by one when the trigger stream sits in front. The trigger record follows the trigger stream's header version: the values word from 5, the two further words from 6. In a version 0 file I treat that header version as 0.

Version 0 is the odd one. It stores neither the recording mode nor the stop time. For a triggered file I mark the program as version 1.33 (`kProgramVersion1`), because only programs before 1.34 read the mode from the gaps. The first stream has to be raw, since it tells the mode and sweep length, so the trigger stream goes last. The last stream with data then gives the sweeps, so its chunk spans the whole sweep, not one chunk length. The start-trigger reference is version-dependent too. It is the text id from 5, `kTriggerStreamNumber` from 1, and nothing in 0.

For split parts I add `firstChunk` and `firstSweep`. The loops run from there, and the slot counter starts at the matching slot so sample values continue from the whole recording. The stop time counts from `firstChunk` as well. The start time becomes the part's own start. The recording (press) time stays `t0` from version 3, while older versions store only the part's start. For continuous plans, `triggerMs` adds a trigger stream with one event placed in the chunk slot that holds it. That also happens for a dropped chunk, since events are added before the drop check.

Edge cases I need to watch. The `triggerAt` and `firstRaw` indices must agree with where the trigger stream was inserted. `triggerChunk` must stay empty and unused when there is no trigger stream. The slot formula for triggered parts assumes `sweepMs` is a whole multiple of `chunkMs`, as the existing chunk count already does. I also set a second word of the trigger stream plan to 2000. The header comment on `fileVersion` and the new plan fields need documenting.

Tests should pin these down. A version 0 continuous file must report "Continuous recording" with a real start and a duration taken from the data, not "Unknown". Old-version triggered files should still yield their sweeps. Split parts should order and join by start time. Continuous files with `triggerMs` should expose their trigger events.